The three window-layer drivers (headless, Win32 and Qt) each carry their own copy of the same pieces: collecting the events their layer reports until the contract takes them, turning a picture box's drawing operations into fill/line/arc kinds, and registering the shared contract suite under a label. These copies have to be edited in step whenever the contract changes, and a fourth layer would need a fourth copy. I want this common behaviour written once, so that each driver holds only what is particular to its layer, while the contract runs and the suites are named as they are today.

Today the headless driver derives straight from WindowLayerDriver. Its constructor points ui_.eventSink at a lambda that appends to its own reported_ vector and returns true. TakeReported exchanges that vector for an empty one. Drawn loops over ui_.DrawOps(box) and maps each op's Fill, Line or Arc kind to a DrawKind. The file then defines MakeHeadless and calls INSTANTIATE_TEST_SUITE_P with the label "InMemory". Win32 and Qt repeat these lines; the differences are the namespace of the op type, Qt's lookup of the PictureBox, Win32's pumping of messages before TakeReported, and each suite's label.

I plan to add an intermediate base, RecordingDriver, in the contract header. It owns reported_ and gives a default TakeReported. It also has a protected template RecordEventsOf(ui) that installs the sink, and a static template KindsOf(ops) that maps ops to kinds. KindsOf reads each op's kind through decltype, so it works with DrawOp, win32::DrawOp and qt::PictureBox::Op without knowing any of them. Another option is a virtual hook per op type, but that needs glue code in every driver. A template matches how the code is already shaped: each layer has a kind enum with Fill, Line and Arc members.

For registration, I plan a macro, ADULTIFY_WINDOW_LAYER_CONTRACT(layer, Driver, label). It expands to INSTANTIATE_TEST_SUITE_P with a captureless lambda, turned into a DriverFactory function pointer by unary plus, so the separate Make* functions go away. The suite names stay as they are: Headless/"InMemory", Win32/"Win32" and Qt/"QtWidgets".

There are some edge cases. The headless PointerOver still pushes into reported_ directly, so that member has to be protected rather than private. Win32 must keep its override of TakeReported, because it pumps messages first; it can then delegate to RecordingDriver::TakeReported. Qt's Drawn still returns an empty list when the widget is not a PictureBox. The header needs the utility include for std::exchange. The contract itself is the test, and it should pass unchanged, with the same instance names, on all three layers.